The main window is sized once, in the constructor, from the central widget and the menu bar's hint height. Under a style that gives the menu bar a different height once it is shown, such as the Windows style, the client area gets cut off. The window should stay fixed in size and always show the whole client area under the menu bar.

Right now the Form1 constructor takes centralWidget()->size() and adds menuBar()->sizeHint().height() before the window is shown, then freezes that total with setFixedSize. If the style later changes the menu bar's real height, as the Windows style does, the fixed total no longer fits. The menu bar takes more room and the client area loses the difference at the bottom. Adjusting the hint arithmetic won't fix this, because the number is only a snapshot taken too early.

Instead I'll let the window's own layout own the size by setting its constraint to QLayout::SetFixedSize. The layout then recomputes the fixed size from the menu bar and the fixed client whenever either changes. I call activate() so the size already holds before the window is first shown. This needs the QLayout include. I should still check that the window's layout really does cover the menu bar. A test should show the window under a style whose menu bar height changes and check that the client keeps its full size and the window stays non-resizable.